"Delete All Activities…" asks a question naming how many activities it will delete. While that question is open, other activities can be stored, for example by an import that finishes, and the person can also delete some of the named ones from the sidebar. Today the answer "yes" may delete activities the person was never told about. It should delete only what the question named. If new activities arrived meanwhile, it should delete nothing and say so, for example "The activities were not deleted: 10 activities were added while the question was open. Delete All again to delete them too."

`deleteAllActivities` counts the live activities, shows the question through the callback with "This will permanently delete all N activities.", and on a yes it deletes. The count is only a snapshot taken before the question. Whatever the delete does afterwards, it probably acts on whatever the store holds at that moment, not on what was named. An import that ends while the dialog is up, or another question answered over this one, can store new rides. The person would lose them without having agreed to that.

I want to record what the question named, meaning the identities of the live rides at count time, and check them again after the answer. If any live ride exists that was not named, I delete nothing. `deleteAllActivities` then returns false, `activitiesDeleted` is not emitted, and `deleteAllFailure` reports how many were added, with "1 activity was" or "N activities were" depending on the number. I could instead delete only the named rides, but "Delete All" would then leave activities behind without explaining why. Refusing and asking the person to run it again keeps the question and the result in agreement.

A named ride deleted from the sidebar meanwhile only shrinks the set, and the person already wanted it gone, so that must not block the delete. I have to compare identities, not counts. With counts, one added and one deleted would cancel out and the added ride would be deleted unseen. Rows already marked deleted before the question, which are not counted as live, should still be purged as before so that the store ends empty. Whether the delete runs or is refused, the context must be left with no unsaved changes.

The test should build a store file with three live rides and one previously deleted, then change the store from inside the question callback. It covers four cases: nothing changed; one named ride deleted; one ride added; and ten added with one named deleted. For each case it checks the asked text, the return value, the signal count, and the exact failure message. It also reopens the file and counts rows: 0 when the delete goes through, and 5 or 14 when it is refused.